The CLI test file has a "numbers" section that tests the key-code and step-number range checks. That coverage no longer belongs with the CLI tests. The CLI suite should keep only its own concerns, such as step notation and the progress line, and stop asserting on these checks.

The CliCodeNumbers test calls check_cell_code_number and check_step_number directly. It pins codes to 0–65535 and requires an empty message for values like 0x1234 and 0x17F. It expects exact messages for -1, 65536, and 0x1FF, where 0x1FF refers to macro 255 while macros are numbered 1-127. For steps it accepts 1, 0x84, 0xFF, 0xFF7F and 0x7F and rejects 0, 256, 0x104, 0x10000 and -1. None of that exercises the CLI itself. The test only ties the CLI suite to how those helpers are shaped. I'm removing the whole section, including its "numbers" heading, rather than rewording it. The surrounding notation and progress-line tests stay as they are.

Before I delete it, I still need to check whether these two functions remain in use. If they do, the exact boundaries and message texts above should be pinned by a test next to wherever the checks live. I don't want to lose that coverage silently. The 0xFF7F-accepted versus 256-rejected case is the most important one to carry over. If the functions are gone, no replacement test is needed, but any remaining callers still need a look.